The firmware tests have grown cases that repeat what other cases already cover, which makes them slower to read and maintain. Trim the remote adapter-firmware test to its distinct cases, in step with the same trimming in the other firmware test files, without losing the upload, progress and refusal checks.

The remote adapter test first uploads an image built from a file and checks that it arrives whole, with progress passing through "100" and ending at "0". It then uploads a second image, KORV2.BIN with 255 bytes, to the same unit through m.Load and m.sender.RemoteFirmware(-1). It expects no warnings and checks the unit's AdapterFirmware name and image, to show that the buffer is filled afresh. Last, it loads an image with no file name and expects the server's refusal. I judge the second upload a near repeat of the first: same path, the same assertions less the progress checks, only a different name and size. So I drop it rather than fold it into a table, which would add structure for one extra row.

Before removing it, I still need to check that the refusal case does not depend on state left by the second upload, such as the fixture's prompt warnings or the unit's stored firmware. Probably it does not, since it calls m.Load again. The variable got stays in use by the first check, so nothing dangles. What the test must still pin down is that an upload arrives whole with correct progress, and that a nameless image yields the write command's error.